The SWF parsers each keep their own way of reading the basic records (RECT, MATRIX, RGB, RGBA). The shape code has private copies, while the font and static-text code borrow helpers from the text namespace. One shared set of readers is wanted, so these records decode the same way in every tag.

Right now the DefineFont2 reader reads each glyph's bounds with text::ReadRect, and DefineText does the same with text::ReadRect, text::ReadMatrix, text::ReadRgb and text::ReadRgba. The shape and style parser keeps its own anonymous-namespace ReadRect, ReadMatrix, ReadRgb and ReadRgba. Its RECT and MATRIX readers call Skip(0) to realign to a byte boundary, and its MATRIX reader reads scale and skew as 16.16 fixed point. Two copies can drift apart, for example in that realignment, and nothing requires the text versions to match. They probably do match today, but I still need to check.

I'll move one set of readers into a common basic-records header, and the shape parser will include it. The font and text readers will call ReadRect and the others unqualified, and I'll delete the text:: copies. Tests should pin down RECT bounds read straight after bit-packed data, which checks the realignment. They should also cover DefineText bounds, matrix and colour for both DefineText and DefineText2, and glyph bounds in DefineFont2.